The Excel import code and its tests no longer match the project's formatting conventions. Include blocks put project headers first and system headers last, and many lines run past the width the rest of the codebase keeps to. I want these files reformatted to the current house style so they look like everything else and a formatter pass leaves them untouched. That keeps later diffs limited to real changes. Nothing about behaviour should move: the same SQL, the same messages, the same test data and the same expectations, only laid out differently.

These files have drifted from the project's formatting. In the import test, the includes open with the project headers (the excel_import header, the spreadsheet workbook header and the new-database support header) and only then list QtTest, sqlite3.h and map. The import implementation and the window and workbook tests do the same. Several lines are also wider than the wrapping the rest of the tree uses. Examples are the kGoodsHeader initializer, the parseTemplate call for the customer partner template, the long QCOMPARE on the DRBG report row, and the ternary between kPurchaseReturn and kPurchase. Running the formatter over these files would rewrite a lot of them, so the first unrelated edit would carry that noise.

The fix is to reformat the files with the formatter and make no hand edits. The include order it wants is angle-bracket headers first: sqlite3.h, or xlsxwriter.h in the window and workbook tests, in its own group. Then come the Qt and standard headers such as QtTest and map. The quoted project headers go last, each group separated by a blank line. I don't want to reorder by hand or pick a personal width. Whatever comes out has to stay stable under another formatter run, and only the tool guarantees that.

The main thing to check is that no literal changes meaning. Where a long QStringLiteral moves onto its own line, or splits into adjacent pieces, those pieces are still adjacent string literals inside a single QStringLiteral, the same form the file already uses. The joined text must stay byte-identical. That includes the full-width commas and the leading space in the DRBG detail that says the third row's 商品编码 is empty, and the two concatenated 此联系人已存在 messages. The SQL strings passed to row() are split only between their existing adjacent pieces, so the query text is unchanged.

Some results look odd but are harmless. In dateCells_data, every pair of string literals after a newRow now breaks onto two lines. This is just how the formatter treats chains of string literals on stream operators, and the rows stay the same. The goodsRow return list becomes one element per line because it no longer fits on one line. The ternary in storedValue, in the implementation, shifts its colon alignment by one column. The amount helper and the kindOf condition change layout only.

Include order could matter in one case: a header that quietly depends on something included before it. The excel_import header now follows the Qt headers in the test. If it relied on them being absent it would fail to build, but it probably includes what it needs, and the build will tell me. sqlite3.h now comes before the Qt headers, which should be harmless since it is a plain C header.

There is no new behaviour, so no new test is needed. What proves the work is that the whole import suite still passes with identical expectations. That suite covers templates, goods amounts, missing-column messages, cancellation on a blank code, date cells, the book import and duplicate partners. The window and workbook tests must also pass unchanged, and a second formatter pass must produce no further edits.